The recommended stability margins (8 %/16 % with a tail, 4 %/8 % for a flying wing) and the formula that places the centre of gravity ahead of the neutral point are written out separately in several places: the recommended CG range, the stability-margin check, the model window and the printed report. Labels and numbers can drift apart. The margins and the formula should each be defined once, so every display and calculation agrees.

Today EmpfohlenerSchwerpunkt picks the neutral point, Russow's with a tail and the wing's own otherwise. It then hard-codes 16/8 or 8/4 percent and computes the CG as neutral point minus percent/100 times mittlTiefeF. The window and report code use an inline Schwerpunkt helper with fractions like 0.08L. Their column headers are literal strings such as "SP(8%)", and the margin check divides the offset by the chord itself. So the same two facts live in four places with two conventions, percent and fraction.

I will rely on one shared header that holds the margin pairs per configuration and a SchwerpunktBeiMass function taking a whole percentage. Here EmpfohleneMasse(g.mitLeitwerk) supplies vorn and hinten, and SchwerpunktBeiMass computes both ends. I use whole percents, not fractions, because the headings print them directly. The old Schwerpunkt helper goes away, so every caller must move over. The percent-to-length conversion now happens inside the shared function, and I should check that it keeps long-double precision. A test should pin the four margin values and check that vorn and hinten for both configurations match the old numbers.